The file dialog's filter matching ignores letter case through the C library, so whether a name matches can depend on the process locale. For non-ASCII bytes it may fold them differently from one setup to another. Matching should behave the same everywhere, ignoring case only for plain ASCII letters.

Right now `SameLetter` compares two characters with `std::tolower` applied to each byte cast to unsigned char. The answer follows whatever C locale is active. In a single-byte locale, high bytes that happen to be pieces of UTF-8 sequences can fold together, so a pattern could match a name it should not, and the result changes with the environment. File names are just bytes, so I want a small local fold that lowers only 'A' to 'Z' and leaves every other byte untouched. That also lets me drop the `<cctype>` include. I won't try to fold Unicode properly. That would require decoding and case tables, which is far more than a filter needs.

The dialog form sorts folder and file names with the same `tolower` comparison, so I'll bring it in line with the same ASCII-only rule. Otherwise listing and filtering would disagree about case. Tests should check that an uppercase pattern matches a lowercase name and the reverse. They should also show that bytes at or above 0x80 compare exactly, and that results stay the same after calling `setlocale`.